The virtual controller's XOFF comes too late. It is sent only once the receive buffer already holds highWater bytes. The status line's buffer fill also lags, because it updates only when the paper changes. The controller should signal XOFF as the buffer reaches highWater, and the fill display should stay current while data arrives.

Today the header comment says the controller sends XOFF when it holds highWater bytes and XON once it is down to lowWater. That means the byte that brings the buffer to highWater has already been read before the host hears XOFF. The host's kernel stops output only after another round trip, so more bytes can land than the slack allows. I want XOFF to go out as the buffer reaches highWater, just before the read that would take it there. The comment has to say exactly that. The XON side at lowWater stays as it is. The edge case is a single read that would jump past highWater: XOFF should still precede it. A test should fill the buffer byte by byte and check that XOFF goes out before the byte that reaches highWater is taken in, not after. It should also check that XON still comes at lowWater.

In the window, the buffer fill was refreshed through a paperChanged connection to showStatus, since the fill has no signal of its own. That ties the fill to printing rather than to reception. I am dropping that connection and letting the m_repaint timer, 25 times a second, refresh both the paper and the fill. The window header comment needs to say so. I still need to check that the timer's handler actually calls showStatus.